The connection header currently carries the whole session-channel API as well as the connection itself. That covers the channel event types, the sink interface and the RemoteChannel class. Every file that only works with a channel (remote command pipes, SFTP, shells, exec helpers) has to pull all of that in through the connection header. The name RemoteChannel also reads awkwardly next to the other SSH pieces. We want the channel to live under its own header with an SSH-specific name, and callers should depend on it explicitly.

Right now the connection header declares ChannelData, ChannelEof, ChannelExitStatus, ChannelExitSignal, ChannelClosed, the ChannelEvent variant, ChannelSink and RemoteChannel. It also pulls in condition_variable, span and variant, which are there mostly for those channel declarations. This file's start_remote_command, start_remote_source and start_remote_destination all hold a std::shared_ptr<RemoteChannel> obtained from endpoint.connection->open_channel(). So the file reaches the channel type only through the connection header.

I am moving the channel declarations into their own header, ssh/ssh_channel.h, and renaming the class to SshChannel. A type alias for the old name would keep callers compiling, but it would leave two names for one thing. I prefer a clean rename and updating every user. Here that means including the new header next to ssh/connection.h, which is still needed for open_channel. It also means changing the four spots that name the channel type: the return type and the local of start_remote_command, and the locals in the source and destination starters. Behaviour stays the same. The lambdas still capture the shared pointer, and the stop paths still call channel->close() (the source stop also abandons the queue).

Other users need the same treatment: the SFTP client and its header's forward declaration, the shell writer and ShellOutput, and the exec_channel helper. open_channel's declared return type probably needs a look too. There is nothing new to test in behaviour. The existing remote-source and remote-destination tests should keep passing, and a build of every target confirms no stale RemoteChannel reference remains.